Saving a font as the printer's .bin file currently drops the result into the program's own folder. That is the wrong place for user output: users expect it in the directory they ran the command from, and the program folder may not be theirs to write to. The saved file should land in the working directory under the font's name with ".bin", and the caller should be able to learn where it went. Also, if a font send or save is interrupted by a signal, the temporary build folder is left behind; it should be cleaned up then too.

Today `SaveBin` builds the font file through `createFontBinaryFile` into a path held by a `TemporaryFontFile`, then hands it to `CopyFileToProgramFolder`. If the copy reports that nothing was copied, the temporary file already is the destination, so `Keep` clears the path and `Remove` leaves it alone. Otherwise `Remove` deletes the file and then its folder, which goes only if empty. `SendFont` uses the same helper for the file it transfers. None of this survives a signal: the build folder is only cleaned up by normal control flow.

For the destination I'll switch to `SaveFileForUser`, the same routine the package saves are moving to, so every save operation behaves the same way. I pass the name explicitly as the built file's own base name plus its extension, which keeps the "<font>.bin" name derived from the source font. The path it reports goes into a new `savedFilePath` member, exposed through `SavedFilePath()`. I clear it at the top of `SaveBin` so a failed save never reports the file of an earlier one. The `copied` flag keeps its meaning: when it comes back false, the temporary file is the one to keep.

For signals, the temp-path table already sits behind `OwnedPath`. I could reuse `platform::TempDir` here, but `TemporaryFontFile` deliberately removes only the file and then the folder if empty, and it has to let the path be written through `PathOut`. So instead I give it a `Track` method that registers the file's folder as `TempKind::Tree` once the path is set. It only registers while `slot_` is negative, so calling it twice is harmless. A signal then takes the whole folder, which is fine because that folder exists only for this build. `Keep` and `Remove` both unregister through a shared `Forget`. `Keep` unregisters before it clears the path, so a file released by `Keep` is never later deleted by the signal cleanup. That matters most when the saved file turns out to be the temporary file itself.

Where to call `Track` needs care. Inside `createFontBinaryFile` I call it right after the path is joined and before anything is written, so an interruption mid-write is covered. In `SendFont` and `SaveBin` I call it on the caller's object right after `createFontBinaryFile` returns, before checking the result. The out-path may already be filled even on failure, and the object should own that cleanup either way. Whether both copies stay registered at the same time, and whether the inner one releases its slot, still needs a look at how `built` hands the path out. Registration is idempotent per object, but two objects could register the same folder.

The header comment changes to say the file is saved in the working directory. I also need to check whether `common/ProgramFolder.h` is still used here once `CopyFileToProgramFolder` is gone. Elsewhere, the test root now provides a work folder through `SetWorkingFolderForTesting`, and the package saves use the same routine, so behaviour stays aligned.

Tests should pin several things. `SaveBin` on a valid font leaves "<base>.bin" in the test root's work folder and nothing new in the program folder. `SavedFilePath()` names that file. After a failing call, for example an index above `FontFile::kMaxIndex` returning 118, `SavedFilePath()` is empty, even right after a successful save. The temporary build folder is gone afterwards. If the temp registry can be inspected, no slot should stay registered after `SaveBin` or `SendFont` returns, whether it succeeded or failed.